When the plug-in and its bridge sit in a folder whose full path is longer than the classic 260 characters, the host can load the plug-in by that long path. The plug-in then fails to find its bridge next to it. It reports the bridge as missing and cannot connect, even though the file is right there. Deep install or build folders should work like any other. A plug-in loaded from such a folder should be active, connect without any message, and disconnect cleanly. This needs a Windows test that proves it.

In ensureBridge the plug-in builds the bridge path from ownFolder() plus bridge::kBridgeFileNameW. It checks that path with GetFileAttributesW before starting anything. The path is passed as a plain Win32 path. Without the "\\?\" prefix, and without the process opting in to long paths, that call fails once the path reaches MAX_PATH. So attributes comes back as INVALID_FILE_ATTRIBUTES, and we call setFault(folder, "is missing"). The host sees a fault about a file that exists.

I want to add the prefix only when the path is too long, that is when path.size() is not below MAX_PATH. Short paths keep going through exactly as they do today. Always prefixing would turn off the usual path normalisation for every install, and that risks breaking relative pieces or forward slashes that work now. There are edge cases. If ownFolder() can ever return a path that already carries "\\?\", prefixing again would be wrong. A UNC folder would need the "\\?\UNC\" form rather than a bare prefix. Both still need a look. The same goes for how the bridge is then launched from that long path, and for whether ownFolder() gets the full module name rather than a truncated one. The "active only under its own file name" check depends on that name as well.

The test must build a real deep folder. I create nested directories through "\\?\"-prefixed CreateDirectoryW, adding fixed segments until the path passes 300 characters. I copy KvoScannerCimcore.dll there. On a 64-bit build where the arm sits behind the bridge, I also copy kvo-arm-bridge.exe from the i686 build dir. I first drop the fixture's own plug-in with plugin.reset(), so only the copy in the deep folder is loaded. Then I load it with LoadLibraryW by its long path and resolve the exports by name.

The test should check these points:
- ButtonModeAvailable returns 7, so the name check passed.
- Connect(1) returns 0.
- IsConnected returns 1.
- No message was raised.
- Connect(0) returns 0.

Afterwards it frees the module and removes the files and folders in reverse order. Alongside this, the session test for a bridge that died should queue samples for the fresh arm. Then an old loop that was still running would actually hand something to the old sink, and that check would mean something.